The look-ahead passes that count and skip RTF braces across a template program (`TMgRTF::skipBracesFrom` and `TMgRTF::braceBalanceFrom`) are slower than they should be. They walk the program's instruction list record by record, and that walking seems to cost more than the work done per record, which matters because these scans run often while blocks are being prepared. I want these scans tightened so that stepping through the instructions is as cheap as possible. Results must not change: the same records are visited, the same brace counts come out, and the same cases give up.

Both scans loop over `program.Code` by index. Each pass through the `skipBracesFrom` loop bounds-checks against `program.Code.size()`, reads `program.Code[at].Kind`, and calls `lookAheadTexts(program, at, ...)`. That helper then indexes `program.Code[at]`, and `program.Code[at - 1]` for text runs and copy blocks. In `skipBracesFrom` the loop body also feeds brace characters into `gathered` through `push_back`. The counting lambda in `braceBalanceFrom` does similar reader and slice work. None of this is wrong, but it all goes through the vector object on every access.

I think the likely cause is aliasing. Writes of `char`, like the `push_back` calls into `gathered`, are allowed to alias any object. So the compiler probably cannot prove that the vector's data pointer and end pointer stay the same across iterations, and it reloads them on every index and every size check. `program` is a const reference, but that does not promise the object underneath never changes. Most of the lookups sit in tight loops, so these reloads add up.

My fix is to read the data pointer and the size into local constants once, near the top of each function, and index through those. `lookAheadTexts` should take the instruction pointer instead of the program. It is forced inline, so the pointer in a register carries straight through. It needs a base pointer, not a reference to one element, because it reads the record before `at`. I could also have kept passing `program` and hoped the optimizer hoists the loads, or added restrict qualifiers, or passed a span. A plain pointer plus a size local is the smallest change, and the compiler reliably keeps it in registers. The counting lambda captures by reference, so it picks up the new local in `braceBalanceFrom` without further edits.

Capturing the pointer and size once is only sound if `program.Code` is never resized or reallocated during a scan. These functions take `program` as const, and the loops only read it. `program.find` is a const lookup that returns an index, which I keep using against the same pointer. In `braceBalanceFrom` the size is currently read after the entry handling. I will move it up next to the pointer, which is harmless because nothing in between can change the vector. Every bound has to stay exactly as it is. Both the outer loop and the nested depth loop must still stop at `at >= size` or at a `CloseMarker` and return false. `skipBracesFrom` must still stop at `CloseMarker` or when depth reaches zero. The `at == 0` guard in `lookAheadTexts` must still return `Texts::Unknown` before it reads `code[at - 1]`. The `Texts::InStream` cases must now take `streamCodesAt(code[at])`, which is the same element as before.

Other callers of `lookAheadTexts` outside these two functions would need the same signature update. I still need to search the file for them. If any exist, they should pass `program.Code.data()`.

Since nothing in behaviour is meant to change, the tests should pin it down exactly. Brace balances and skip results must match on templates that include nested scans, an entry record with and without a kept trail, a missing entry, text runs at the very first instruction, stream-coded records, and bodies that hit the close marker or run off the end of the program. The existing RTF template tests probably cover most of this. Beyond that, a before-and-after timing of block preparation on a large template would show whether the reload theory holds.